When scripting the CREATE statements, the caller has usually already read the catalogue's object directory. MakeDDL still queries the server for the full list of tables, views, procedures, functions and triggers a second time. That wastes a round trip on every script run. It should use the objects it was given, and read them itself only when none were supplied.

Right now `readObjects` always calls `catalog::readObjectDirectory(query, server)` on the DataSet it is handed. It then drops everything that `scripted` rejects. The caller in `makeScript` already has `catalogue.objects`, apparently read earlier from the same server, so the second query only duplicates that work. I'll let the selection carry those objects. A vector that defaults to empty means existing callers that only set names, all and server keep working unchanged. `readObjects` then takes the whole `SchemaSelection`: an empty list falls back to reading the directory, and a filled one is copied and filtered the same way.

One edge case is a database with no objects at all. It will trigger a re-read, which gives the same result and costs a query but does no harm. The object_directory include moves to the header, because the struct now names `catalog::CatalogObject`. A test should check two things: that supplied objects are used without querying, with unscripted ones still removed, and that an empty list still reads from the server.